Every golden-dump test carries its own copy of the same block of logic. That block locates the expected file under tests/golden, writes it out for review when it does not exist, and compares the result with a diff hint. These copies have begun to drift. The tests should all share a single comparison behaviour so that a fix to it reaches every suite.

In this prefecture test, the golden path is built from sourceDir()/"tests/golden" plus "prefecture_" and the case name. A missing file gets written out, followed by FAIL() with a Japanese review message. Otherwise the test runs EXPECT_EQ against readFile(golden) and attaches a diff hint that points at run->file. The common, witness, land survey and ministry tests copy that block word for word. The cadastral test wraps it in a local compareWithGolden. A fixture header already defines an inline expectGolden that reads the file through ifstream itself. I'll lift expectGolden into a shared support/golden.h and drop the copies. Every test then calls expectGolden(produced, prefix + name, file).

The name passed in must carry the same prefix as today, so the existing golden files still resolve. Because FAIL() only returns from the helper, the calling test keeps going after a missing file. That differs from the current behaviour, since the current code returns from the test there. The sheetNames and host.opened checks after the call stay as they are.